The demo links window used by the link tests has no text box, so no test shows that a link on a multi-line text control picks up its colour, opens its URL when the user edits it, and is handled correctly by a refresh. The demo should carry a text-box link with that coverage, and the transcript test should still work once the window includes it.

The transcript test builds its session from DemoLinksMain and passes an explicit list of control kinds: String, SString, Prompt, Entry, Combo, List, Button and Region. It then expects four dumps and checks controls such as WEBLINK. I am adding a text box, LOC:NOTES, to the demo window. It uses the Text kind, is bound to LOC_Notes, and is registered as a link to a notes URL in blue. The list of kinds the transcript test hands over probably decides which controls the test runtime can build or dump. If Text is missing from that list, the new control probably cannot be created. So Text goes into the list, placed before Region, in the same order that DemoKinds now returns. I considered having the test call DemoKinds() instead of repeating the list, but I am keeping the literal list and only adding the one entry.

The other tests need to pin down three things. The notes box takes the blue font colour. Typing into it opens its URL. A RefreshAll leaves its font colour alone, the same as SITES and OPENBUTTON. The window height grows from 190 to 194 so the box fits. The four-dump count and the WEBLINK colour check in the transcript test should not change.